When a workbook is saved as .xls, formula cells whose formula the format cannot hold (a newer function, a reference past its row or column limits, another workbook) are quietly written as their cached values. Callers cannot tell that this happened. After an .xls save, the file object should report how many formulas were saved as values, so users can warn about the loss.

The TXlsFile overload of WriteXlsWorkbook checks that a file is open, then forwards to the TWorkbook overload with the template flag and the timestamp, and returns nothing. The BIFF8 stream writer probably already knows how many formula cells it had to turn into values. That count is lost because every layer above it returns void. I make the workbook-level writer return a small result struct holding the count. Then this facade overload simply returns whatever the inner call returns. A struct is better than a bare integer because it leaves room for more save diagnostics without changing signatures again.

TXlsFile::Save has to reset its stored count before each save, so a later text or xlsx save does not report a stale number. It then picks the count up from the .xls path. The header declaration and its default `now` argument must match the new return type. A test should check that a book containing only formulas the format can hold reports zero. It should also check that unsupported formulas are counted.